OpenSSL providers are loaded in up to three separate places: the test PKI helper, the PKCS#12 identity loader and the library's one-time OpenSSL initialiser. Each loads "default" and "legacy" itself. A second load of the legacy provider is never released, so leak checkers report leftover state at exit. The providers should be loaded once per process and handed back cleanly at exit.

Right now the test helper's LoadProvidersOnce loads both providers and registers its own atexit unload. ClientIdentity's EnsureProvidersLoaded loads both again and never unloads them. InitOpenSslOnce loads them a third time, which probably happens whenever the xmlsec side is used. Each OSSL_PROVIDER_load takes a new reference, so a test that uses both the library and the helper ends up holding extra references. ClientIdentity's references are never dropped. Once the legacy provider has served a cipher, it holds a reference cycle that OpenSSL's own clean-up leaves behind, so a leak checker flags it. Fixing the unload order inside each copy would not help while several copies still take references. The better fix is one owner: InitOpenSslOnce. Both the test helper and ClientIdentity::FromPkcs12 should call it instead of loading providers themselves.

Inside InitOpenSslOnce, I can keep the two handles as function-local statics and unload legacy before default in the atexit handler. That handler runs before OpenSSL's own clean-up, because OPENSSL_init_crypto registered its handler earlier. ClientIdentity then no longer needs the provider header or mutex, and the test file no longer needs cstdlib. A test should open an RC2-protected PKCS#12 file through both the helper and the library path in one process, and the leak checker should report nothing at exit.